The contact search dialog reaches into global app state and the main window singleton. It uses them to find which address book to search and to build and show the composer itself. That ties it to the main window and makes it hard to reuse or test. It should work on a given session and address book. When a found number is chosen, it should hand the contact back to its owner to open the composer.

Today searchContacts calls appState() and MainWindow::instance(). It opens the address book through state.corrente, using the main window's selectedText() as the book name, or an empty string when there is no window. composeToFound stores the number in state.numeroScelto. It then builds a Composer against MainWindow::instance(), fills its labels and shows it modally. So the dialog depends on globals for both its input and its output. The archive browser is moving the same way, taking a Session and emitting signals for compose and edit. I'll follow that pattern here rather than keep the singleton lookups.

The constructor will take a Session reference and the book name and keep both as members, m_session and m_book. The search will open the book through m_session.archive and m_session.appFolder. Choosing a row will fill an Entry with the number, the surname from Text1, archive 'r' and the book. The dialog will accept() and then emit composeRequested(contact). The composer will no longer be built here, so the Cellulare label and Command4 setup has to move to whoever connects the signal. Every place that builds a ContactSearch needs a look, to pass the session and book and to wire the signal. Tests should check that the search opens the given book, that nothing is emitted with no current row, and that a chosen row emits the right Entry once the dialog has closed.